The batch test helpers and the CLI tests each keep their own copy of the shell-quoting helper, the whole-file reader and the status/stdout/stderr result struct. The wanted outcome is one shared definition used by both test suites, so the copies cannot drift apart.

Right now the batch test header defines inline Quote, which wraps text in single quotes and escapes embedded quotes as '\''. It also defines ReadFile, which reads a path in binary mode into a string, and a Result struct with status, out and err. The CLI test file defines the same three inside an anonymous namespace. Both have the same bodies today, apart from the batch copies being marked inline, but any fix to quoting would have to be made twice. I could have the CLI test include the batch header, but that would drag in kTable, JsonRow and the LumaqBatchTest fixture, which it does not need.

So I'm moving the three helpers into a small shared header, shell_run.h, inside lumaq::testing. Both files include it. The batch header is already in that namespace and uses the names directly. The CLI file brings them in with using-declarations so its call sites stay the same. The new header needs its own fstream, iterator, filesystem and string includes, and it still needs include guards. I should check whether the batch header still needs fstream. The existing tests that quote paths and read output files should keep passing unchanged. That covers paths that contain a single quote.